The clip-list export now puts a "judging" label on the row while it checks the finished file. The test fakes throw that label away, so no test can tell what a row's label said when its result arrived. I want the fakes to keep that label so tests can pin it down.

The export loop in ExportClipList now calls ShowProgress(100, kRowJudging) on the row before it calls OutputPlaysAsExpected, so the user can see that the file is being checked. FakeClipRow::ShowProgress ignores its text argument and keeps only lastPercent. FakeGifRow already keeps lastText, but FinishRun does not take a copy of it. Because of this, a test cannot show that the judging label appeared before the result, or that it did not appear when the encoder failed.

I will have the clip fake keep lastText in ShowProgress. Both fakes will copy lastText into textAtFinish when FinishRun is called, which records the label at the moment the result arrives. Reading lastText after the run would not be enough, because later progress calls could overwrite it. The header needs the new members and the named parameter. A test should check that a row that succeeds and a row whose file fails the check both end with the judging text, and that an encoder error ends without it. A cancelled run probably needs the same check.